The CSV export always uses commas between fields and a full stop as the decimal point. A spreadsheet set up for a decimal comma, as many European locales are, opens it with the columns and numbers jumbled. The export, including the history export, should follow the user's locale by default. That means semicolons and decimal commas where the locale's decimal point is a comma. A script also needs to be able to choose comma or semicolon outright with `--csv comma|semicolon`, whatever the locale.

Today RunFileCommand passes only the format and withHistory to ExportInventory. History gets its item, months and format string, nothing more, so every CSV comes out in the comma convention. The CSV writer now takes a CsvConvention, and ExportInventory defaults it to kCommaCsv. The command line records whether `--csv` was given in csvGiven and keeps the chosen convention in csv. I still have to decide the convention at the point where the command runs.

I'll put that decision in a small helper next to RunFileCommand. An explicit choice wins. Otherwise it asks LocaleCsvConvention, but only when the output really is CSV: for a history run that means historyFormat equals "csv", and for a plain export, format equal to ExchangeFormat::Csv. Anything else gets kCommaCsv, so a JSON export never consults the locale. The parser could fill in the locale default itself, but that would probe the locale during parsing and hide whether `--csv` was given. Keeping the decision here also leaves parsing pure for the tests.

The history options struct needs a fourth member for the convention. RunHistoryCommand and the history CSV writer need a look so they actually pass it to the field and number formatting. LocaleCsvConvention must leave the program's own LC_NUMERIC untouched. Tests should pin down three things. The locale fallback applies only when no `--csv` is given. `--csv` is refused with anything but `--export csv`. A history CSV export run in a semicolon convention writes ';' and decimal commas.